Two test files each keep their own copy of the conformance stream directory and the list of stream names, and one of them also has its own reader for a named stream. These copies drift as soon as a stream is added or renamed. The tests should share one definition of which conformance streams exist and how they are read.

This test file builds `dir` from TARSK_SOURCE_DIR plus tests/conformance. It lists five stream names in `files` and has a local `conformance(name)` that reads `<name>.dv`. The md5 conformance test repeats the same directory and list. It reads streams through `read_file(dir / ...)` and finds md5.txt under `dir`. Any new stream has to go into both lists by hand. I want one support header that gives `conformance_dir`, `conformance_files` and `conformance(name)`, and both tests should include it.

I keep the local alias `files` bound to `conformance_files` so the loops here stay as they are. The local `conformance` helper goes away, and the name now comes from the shared header. I need to check that the shared `conformance` takes a std::string, or something a `const char*` converts to, because the md5 test calls it with a `const char*` loop variable. A useful test is that the md5 outputs still match md5.txt, read now through `conformance_dir`. That shows both files still see the same streams.